The FFTW-based Gaussian reference filter computes its per-bin weights differently from our own filter. When the two outputs are compared, part of the gap may come from the weighting and not from the transform. The reference should weight bins exactly as our filter does, so any remaining difference is due to the transform alone.

fftwGaussFilter currently loops over bins 0..n/2 and calls Algos::gaussianWeight(Algos::binWavelength(k, n, grid.step), ...) for each bin. Our own filter probably uses binWeights in the Algos source instead. That function returns gaussianWeight for a run of bins to within a few roundings, and it costs two exp() per run of 64 bins rather than two per bin. So the two filters can differ by rounding in the weights, which muddies the comparison. I will make binWeights public. It moves out of the anonymous namespace, a declaration goes in the header along with <vector>, and its comment now states the rounding tolerance. The reference then calls it once with count n/2+1 and scales the real and imaginary parts of bin k by weights[k]. I could have switched our filter back to per-bin gaussianWeight, but that would throw away its speedup. A test should check that binWeights matches gaussianWeight per bin within a small tolerance. That includes bin 0, which is set directly, and counts that are not a multiple of 64.